The settings header and its neighbouring sources do not follow the project's formatting rules. There are overlong declarations, ragged trailing-comment alignment and hand-wrapped lists. Bring this file in line with the formatter so automated format checks pass and later diffs stay clean, with no change in behaviour.

The header declares the Setting struct and the parsing entry points. The ParseSettingLine declaration runs past the column limit on a single line. The trailing comments on the struct members sit at inconsistent offsets: perAddress has three spaces before its comment, while minusOneOff and comment are padded differently. The same kind of drift probably shows up across the settings table source and the file-format detection code, which get their own reflow.

I am going with the formatter's output rather than hand-tuning alignment. Manual choices would just be undone by the next formatting pass. So the parameter list wraps after SettingValue& value, with error aligned just after the opening parenthesis, and the member comments take the spacing the formatter produces. Nothing semantic changes: the field order, types and signatures stay identical. A test therefore has nothing new to pin down beyond the build still compiling and the existing parsing tests still passing. The useful check is that the format check reports this header clean.